A date box with a typing slip in it, such as "31.02.2026" or "12.03.20", gives the empty date, the same value a cleared box gives. So a mistyped payment term is saved as no term at all, and a mistyped period start quietly means "from the beginning". Windows need to catch the slip and refuse it, while a deliberately blank box keeps meaning "no date".

Today DateBox::date() runs rt::Date::parse_dmy over the mask text. Anything that does not parse comes back as the empty date, which is the same result a blank mask gives. The header even documents this, so callers cannot tell the two cases apart. I can't make date() itself fail, because value() and every current caller depend on an empty date meaning "no date". So I add a separate query, spells_no_date(). It treats the text as blank when it holds only spaces and the mask's dots. It returns true when the text is not blank but date() is still empty.

Callers then have to use it. PLTSAVE should refuse "txtSrPl" and name the field in its message. SETPERIODDATE should pass one INPUTREC check per row, with an error text that names each date, so the dialog stays open and keeps what was typed. Tests should pin down that a blank mask and a valid date both return false, and that "31.02.2026" and a short year return true.